The copy-road tests for the web page logger repeat the same setup in nearly every test. Each one starts the logger, saves the connections, connects, builds the net and names the web icon "Tank" as separate steps. The Send Web Pages flow is spelled out step by step in the test body, and this file also keeps its own Design helper. The read-back road base class is now being shared by the origin-road tests as well. This file's tests should use that common vocabulary, so the tests read as the user's steps and a change to setup only needs to be made in one place.

The copy-road test fixture builds on the read-back road base. Three of its tests open with the same five calls: StartLogger(false, false), SaveConnections(), StartConnected(), BuildNet(), and then WebIcon()->SetName("Tank"). The base now gains a StartWithTheNet(iconName) that runs exactly those steps in that order. So each of those openings becomes StartWithTheNet("Tank"). The second-folder test calls Stop() first when secondFolderHere is true, and that still happens before the shared start, so the order does not change.

The fixture also defines its own Design(). It shows the ProgramDevelopment window, clicks kIdcWebDesign in the dialog, processes pending work and asserts that the web document is active. This step is the same one the base's other users need, so I drop the local copy. The remaining Design() calls in this file then pick up the shared version. I still need to confirm that a Design with the same behaviour actually exists in the shared header. Without it the calls would fail to compile, or worse, stop checking that the designer actually opened.

The send step in the first test clears Prompts().messageBoxes and asserts that RunEnabledCommand(WebPageSender::kSendCommand) succeeds. It then runs until a message box appears and processes pending work. I replace it with ASSERT_TRUE(SendFromTheWindowShown()). The helper has to return false whenever the command is not enabled or no box ever arrives, because those were both fatal assertions before. It must also keep clearing the prompts first. Otherwise the MessageBoxTexts() check that follows would pick up older boxes and fail for the wrong reason. The name tells the reader that whichever window was just shown is the one sending, which matches the ShowWindow(WindowKind::WebDesign) that comes right before it.

I'm not reaching for a broader rewrite, such as moving the start into SetUp. Other tests in the file probably start differently, for example with a different connection, a different icon name or Stop() first. So the start stays an explicit call in each test. One helper that takes the icon name covers these cases without hiding the variation.

No test expectation changes. The served bytes, logo comparisons, page XML and drawn colours all stay as they are, and that is the check here: the tests should pass unchanged after the refactor. The remaining helpers such as ControlColour() stay local, since they are specific to this fixture.